When an operator types a quantity name, unit or device comment with characters that Windows-1251 lacks, the device silently stores them as '?'. The write should instead be refused before anything is sent, with a message naming the offending characters and the field.

Today WriteQuantityName normalizes the name and unit and writes them, and WriteComment pads the text and writes it. Encoding to Windows-1251 turns any character outside the code page into '?', and the operator never learns this. I want one private helper, fitsDevice, that asks CodePage for the missing characters, lists each once, and shows the message. Then WriteQuantityName and WriteComment can return Refused. The check runs on the normalized or padded text, because that is what actually reaches the device. A character outside the BMP counts as one entry, not as two surrogates.

The channel-apply button sends several registers, so I also expose a public QuantityNameFits. The form calls it first and stops the whole apply before anything goes out, except on ThermoInputs devices. The comment path has to tell Refused apart from Failed, so the operator does not get a second, generic error. Tests should cover the missing-character list (order, duplicates, surrogate pairs) and a refused write that sends nothing.